The tool can't read or write the palettes of retro tools and games: Animator Pro .col, 6-bit VGA, NES, IFF ILBM, Quake/Doom lumps and Doom WADs. Users converting old game assets need these supported, including when the input comes from a pipe.

Today each format has one own extension plus an optional space-separated `alsoReads` list. `extensionLength` walks that list inline and only answers whether a path matches. The new formats break two assumptions. Several of them share .col, and some (vga, nes) have no extension of their own, so `format.extension` can be empty. Messages that list a format's extensions also need to enumerate them one by one, not just test a path. So I am declaring `readExtension`, which gives the nth extension with its dot into a kMaxPath buffer: own first, then `alsoReads`. It returns false past the last one, or when a word would not fit. `extensionLength` then loops over it instead of parsing the list a second way. The cases to handle are an empty own extension, a null `alsoReads` (nes yields nothing), and trailing spaces.

WAD gets a stream reader with no size limit. Probably the palette lump can sit before the place in the file where its location is learned, which a pipe can't seek back to. That is a distinct failure, so I am adding `ReadProblem::BehindInStream`, whose `at` is where the palette lies. Whatever maps problems to text will need a look so it covers the new value.

Tests should pin down the extension order for ilbm, that vga's only extension is .col, that nes has none, and that read-only formats are skipped in the round-trip and sample checks.